The uses command misbehaves in several ways. `--add` and `--remove` accept anything, so a typo such as "SysUtils;Classes" (easy to paste from a search path) gets written into the clause and breaks the unit. Asking to remove a unit that sits in the interface clause, or one that is in no clause at all, or adding one that is already present, gives no explanation. Completion also pulls in library units that have syntax errors for bogus names like Create or Count. Fix these so the tool refuses bad input and says clearly when there is nothing to do.

Today `RunUses` hands `args.Add` and `args.Remove` to `EditFile` with no checks. `EditUses` calls `RemoveUnitsFromImplementationUses`, prints "Removed:" only when the result is non-empty, and then calls `AddUnitsToUses`, printing "Added:" the same way. A name that is not an identifier therefore goes into the source as typed. A remove request that matches nothing prints nothing at all. I want `RunUses` to check every trimmed name with `IsUnitName` before opening the file, and on a bad name to report "\"…\" is not a unit name" with a hint about dotted names and commas, then return 2 so that nothing is written. That covers input like "SysUtils;Classes", "Foo Bar", "{c}", "1abc", "A." and "begin", and the check applies to both lists.

For removal, the editor only removes from the implementation clause. If a requested unit actually sits in the interface clause, removing the others and quietly skipping it would leave the user with half of what they asked for. So I refuse the whole command by throwing `EVlmToolsException` with a message naming the unit. I expect that to come back as exit code 1 through `EditFile`, which is what the test expects. A program has a single clause. If `ClauseOf` looks at the implementation clause first, a program's clause counts as the implementation's and `--remove` keeps working there. After the removal, any requested name that is no longer in a clause and was not among those removed gets "is in no uses clause; nothing to remove".

For `--add`, before calling `AddUnitsToUses` I report each unit that is already present, naming which clause holds it. When both lookups return the same clause, as in a program, I call it just "uses clause". Every name comparison uses `SameText` on trimmed text, through a small `ContainsText` helper.

Completion has two problems. First, `CompleteUses` completes the implementation before the interface, because completing the interface used to shift the lines below it. The editor's completion can now move a unit up from the implementation clause, and its edits keep the model's line numbers current. So I do the interface first, with removal disabled, and then the implementation with the requested removal mode. That way the implementation sees whatever moved up as already used and does not add it again or drop it. Second, `LoadResolver` adds every explored module whole. Beyond a syntax error, the parser can read class members as the unit's own routines. The test's Free Pascal generic object is such a case: its Create and Count would then resolve to that unit. I work out the 0-based line of the first `msError` message (`Line - 1`, taking the minimum) and pass it to `AddModule`. The resolver then probably trusts only type declarations below that line, as the warning text says. I also count these files and print one summary line to `err`, so the user knows why completion skipped something.

`AddModule` needs the new parameter on the resolver side, and the explorer has to expose `Messages()`. Both still need a look in their own files.

Tests should pin down each refusal: exit code 2 for each bad name, with the file untouched. They should also check the already-present message with exit 0, the interface-removal refusal with exit 1, the nowhere message, and a valid add of "System.Math, Unit_2" that does change the file. A completion test with a broken .pp library unit should confirm that a call to `Count` adds nothing.